The test harness drives the game unlike a real player in two ways. PressPadButton hands a pad event straight to the form's PadButton listeners, so SDL's game-controller handling and the platform's gamepad code are never tested. PressKey sends only the key itself, even when Ctrl, Alt or Shift is meant to be held, while a real keyboard sends each modifier's own key press first. The harness also always plays as a returning player, so tests cannot check what a newcomer sees on first start. Tests should go through the same paths a player's input does.

Today PressPadButton calls main_->PadButton.Notify twice, once for down and once for up, with a hand-built TPadEvent. None of the gamepad code runs: SDL's controller mapping, TGamepads::Route, and our VK_GAMEPAD translation. A bug there would pass every test. PressKey calls router_->KeyEvent for the key alone, with the shift bits set. It never sends the VK_CONTROL, VK_MENU or VK_SHIFT presses a keyboard would send, so any code that reacts to a modifier's own key goes untested.

For the pad, I want SDL itself to produce the events. SDL can attach a virtual joystick of the game-controller type, so I'll add a small TVirtualPad in the gamepad code. It plugs into a TGamepads and sets buttons through the kButtons table. After each change it calls SDL_GameControllerUpdate and pumps events, then hands the controller events to Route and flushes the raw joystick events. The harness holds TGamepads pads_ and TVirtualPad pad_, with pads_ declared first so the pad is destroyed before the gamepads it points at. The destructor still clears OnPad, unplugs and closes explicitly. Plugging happens on the first press, because attaching can fail where SDL offers no virtual joystick. So PressPadButton now returns false and fills in an error string, and callers must check it instead of getting a silent pass.

For keys, each requested modifier goes down in the order Ctrl, Alt, Shift. Each press carries the modifier bits held so far, its own bit included, since SDL reports it that way. Then the key goes down and up with the full shift, and the modifiers come up in reverse order, each release carrying the bits still held. There is one edge case: if the key itself is a modifier, such as VK_SHIFT with ssShift, it must not be pressed twice.

The constructor gains bool newPlayer, defaulting to false, and calls WelcomeNewPlayers(newPlayer). When start-up fails and rethrows, and in the destructor, it restores WelcomeNewPlayers(true) so later tests aren't affected. Tests should cover these points:
- a pad press reaches the form through the virtual pad;
- a Ctrl-chord produces the modifier presses and releases in order;
- a newcomer start shows the hint about the key list.

The F12 test must now take its screenshot before the key press, because a notice now covers the window afterwards.